A search or comparison cannot be cancelled once it has begun. Merging candidate matches by their bounds, including the large sorts inside it, runs to the end even when the caller no longer wants the result. Long searches on big pictures should stop promptly when asked, and an abandoned search should not keep tying up threads.

Today MergeByBounds takes candidates, a SumSource, an optional progress callback and an optional ParallelFor, and nothing else. Its sort goes through SortInParts: eight parts sorted with std::sort, then merged pairwise with std::inplace_merge. After that comes the loop that bounds and decides candidates. None of these steps can be interrupted, so on a big candidate set a cancelled search still pays for the whole merge. I will add a StopToken parameter that defaults to StopToken::Never(), so existing callers keep working, and pass it through the same way the plane building, row scanning, sums and best candidates get theirs.

The sorts are the hard part. std::sort gives no hook between steps, so I will wrap the comparator so that every kStopInterval comparisons it calls stop.Check(). The count has to live outside the lambda, because the sort copies comparators. Each part keeps its own counter. The small-vector path below kFewItems can keep using plain less, since it is cheap. I also want a Check after the sort and checks inside the decision loop. The doc comment should say the sorts are covered too. A test should confirm that a token stopped up front makes MergeByBounds stop with the token's error and not return a result, and that with Never() the results are unchanged.